Opening the calendar or the patient list slows down as the database collects years of bookings. Every refresh looks up reservations by patient number and patients by their number, and nothing speeds those look-ups up. Databases that already exist need the faster look-ups at their next start, without asking the user anything, and any later start must leave them alone and stay quiet.

Right now a database created by createKalendo and upgraded by UpGradeDat probably has no index on Reserve.RCPacienta or on the patient number in Pacienti. So each look-up scans the whole table, and the cost grows with the number of bookings. New databases should get IxReserveRCPacienta and IxPacientiRC when they are created. Old ones should get them from UpGradeDat at every start, not only when the version changes, because databases already at the current version were made before these indexes existed. Bumping the version would make older builds refuse the file, and an idempotent "create if missing" needs no version at all. The step must show no dialog, both when it creates the indexes and when it finds them already there. The same code must work on SQLite and on the server. There the catalog stores index names in lower case, so the check has to look in pg_indexes. Separately, the SQLite page cache is worth raising, and widgets should not flash an empty list when a dataset is reopened.

The test creates a folder database and confirms that both indexes exist. It drops them and confirms the count is zero. It then runs UpGradeDat twice, checking each time that it succeeds and that both indexes are back. Finally it checks that the fake dialog collected no texts, which proves the repair and the second start are silent.